The blur test on an 8-bit display checks only that the pixel at (105,105) stays black after DDBlur refuses to run. It does not check that the refusal is reported in the error log. If the log message is dropped or changed, nothing fails, so that message needs to be pinned down.

On the 8-bit display the test reopens the surface with OpenAt(DD8), calls DDBlur on a 16×16 box at (100,100), and expects the pixel at (105,105) to stay BLACK. That shows nothing was drawn. It does not show that the caller was told why. Refusing to blur at 8 bits probably writes a line through the app's logging, and that is the part the user actually sees. I can capture it without touching the blur code. I turn logging on with ECLogSet(1, path), pointing it at a file in the fixture's m_dir, call DDBlur, and turn logging off again before reading the file, so later output can't get mixed in.

The log probably ends lines with CRLF. I cut the first line at any '\r' before comparing. If no '\r' is there, find gives npos and substr keeps the whole line, so that case works too. The test should require the first line to be exactly "8ビットぼかしは不可能！", not just check that the log has something in it. I also need app/log.h, <fstream> and <string>.